Server message handlers for effects, stats, bosses, players and chat always act on the global Form1. They ignore the form the message actually arrived on. A second form that receives a message therefore updates the first form's memos and controls. Each message should change only the form it arrived on.

Today ApplyEffect and EndEffects write their chat lines through AddSystemLines. That helper reaches Form1->SystemChatMemo, and it silently does nothing when Form1 is null. The other handlers also go through Form1: HandleDonate, HandleEnableShop, HandlePlayerOnLocation and the boss helpers. A message handled by any form other than the first one lands on the wrong form. The cause is hidden global state, so I'll pass the form explicitly as a TForm1& to every handler and to ApplyEffect and EndEffects. That way the dispatcher can hand over the form it belongs to. In this header a forward declaration of TForm1 is enough. Taking a reference rather than a pointer removes the null check, and there is no longer a silent skip.

Every handler signature changes together, including those that ignore the form, such as HandleHP and HandleTime. This probably lets the dispatcher's route table hold a single function type. I'm also narrowing ApplyEffect's catch-all. EArgumentOutOfRangeException now rethrows because it is a fault. Other Exceptions from a sound or picture are still swallowed. Tests should pin two things. A second TForm1 receiving a system message, a chat line and a quest description must fill only its own controls. And each route keyword must appear once, in upper case.